Three things need fixing in the main window. In English, the state texts on the channel-reset, EQ bypass and USB link buttons don't fit, because the buttons were sized for the shorter Chinese labels. The EQ reset button next to bypass also looks mismatched. Closing the window should reliably stop the transfer thread, including one from a link that already ended and was left to stop on its own. Opening an upgrade device should not race another opener between the "is it free" check and the open. Link warnings should go through the project's logging categories.

Today the destructor carries its own copy of link teardown. It takes m_transfer, calls stopTransfer, drops posted MetaCall events aimed at the window, waits up to Timing::kStopJoinMs and deletes on success. endLink does something similar through transfer() and stopAndWait. The two paths have drifted. endLink never deletes, because it relies on the deleteLater hooked to QThread::finished. It also skips the join entirely when m_reopenPending shows the thread may be blocked in a reopen request. In that case m_currentLink is cleared but m_transfer probably still points at the object, which is why the closing path has to read m_transfer.data() and not transfer(). transfer() probably only answers for the link in force.

I'd rather have one teardown routine with a closing flag than two. When closing, there is no event loop left to answer a blocked reopen request. So the routine stops the thread, removes the queued MetaCall events to release it, and then joins with stopAndWait like the normal path. On a successful join it deletes the object directly, since deleteLater would never run. If the join times out, I log and leak rather than delete a running thread. The non-closing blocked case keeps its current behaviour and returns early without joining. The destructor then becomes endLink(true). As a side effect m_firmwareLink is also reset, which the old destructor didn't bother with. The header gains a default argument so existing calls stay as they are. The warning moves to qCWarning(lcLink), so QDebug can go and LogCategories comes in.

The USB_Closed handling is currently wired identically in wireNormalLink and wireFirmwareLink. Every link needs it, so it belongs in beginLink, guarded by isCurrent on the link id captured there. That relies on m_currentLink already holding the new id at that point in beginLink, which I should confirm. Stale closed notices from an ended link stay ignored either way.

For the buttons, setStateTexts is where the labels are set, and it probably runs again on language change, so it's the right place to pick a size. When SetLanguage reports language 1 (English), the three image buttons get point size 7, otherwise 9. Each is updated so the repaint happens. QBtn_EQ_Reset is a plain styled button, so I match it to whatever font the bypass button actually draws. Reading a QFontInfo from its textFont gives the resolved family and pixel size, which then go into a stylesheet. Using the pixel size avoids a second round of point-to-pixel conversion diverging between the two.

Two smaller items. SLOT_CheckEQByPass computes isEqBypassCopyModified only to set m_eqBypassAvailable, and nothing else seems to read that member, so both go; I should grep once more before deleting it from the header. OpenUpdateHex_Usb_Connect checks isPathFree and then sets g_devicePath and opens. Another opener can slip into that window, so the check must instead claim the path in one step, which the USB wrapper needs to support.

Tests should pin down several things. Destroying the window while a link is blocked in a reopen request must not hang and must not delete a thread that failed to stop. The same goes for destroying it after an earlier link was ended in the blocked state. A USB_Closed from either a normal or a firmware link must unlink exactly once, and one from an ended link must do nothing. Switching to English must give size 7 on the three buttons and size 9 otherwise, with the EQ reset button matching the bypass font.